The test suite sets up its settings folders in several different ways. There is a sandbox fixture, a scratch-settings helper, and hand-built DEVINI environment overrides. On top of that, each test file carries its own long list of per-name using-declarations for qeltest helpers, which makes call sites noisy, such as qeltest::ExpectFields. I want every test to use one shared settings-folders helper and to bring in the qeltest names the same way. Then new tests are easier to write, and paths like the Windows-folder ini come from one place.

In the steel tables test, the file imports only TablesTest and WriteText by name, so it calls qeltest::ExpectFields fully qualified. The plank-mode test builds the path of QELPlank.ini by joining settings_.root().string() with "/windows/" by hand. That spells out the folder layout inside the test. The TablesTest fixture is moving from SettingsSandbox to SettingsFolders. That class exposes windows(), and other tests already use it to get the Windows folder. So the plank test should build the path as settings_.windows() / "QELPlank.ini" and call .string() on it, so the layout lives in one place. I still need to check that the Windows folder SettingsFolders gives is where plank mode actually looks for QELPlank.ini. If it is not, the child process in EXPECT_EXIT would not find the tables.

For the names, I'm switching these test files to using namespace qeltest. That goes inside the anonymous namespace, the same way in every file. Then ExpectFields drops its prefix. The risk is a clash with local helpers. In the XML test, for example, a local ReadText overload needs an explicit using qeltest::ReadText so both overloads are found. In this file, Names() and Model() may collide with nothing in qeltest, but that needs a check. The tests should pin down two things: the record fields read back the same, and plank mode still finds its tables through the sibling settings file at the new path.